When a slot runs on a clock of its own, an HTML network whose page has already loaded and drawn still holds that clock still. Yet all it waits for then is its draw checks and its time-out. The clock should move on in that state so those deadlines can arrive, while a page that is still loading or has not yet drawn keeps counting as real work.

Today the waterfall counts the slot's load as under way for as long as a network is being asked. The adapter interface has no way to say "I am only waiting on timers", so the default of false always applies. For the HTML adapter, after loadHTMLString the page does its work in real time, and then the delegate's rendering timer and the network time-out wait on the component's clock. I want the adapter to answer true only in that second phase. That means it is loading, not stopped, has an adView and a delegate, and the delegate's rendering timer is running. The engine must also have finished loading, have drawn at size, and have a frame number that differs from the one recorded when the load was asked for. The frame check matters because a draw check judges the page as last drawn. Without it, the verdict would depend on how fast the engine draws.

I record frameAtLoad_ just before loadHTMLString, falling back to 0 when there is no engine. A missing engine answers false. The connector wraps the call and treats a throw as false. The manager consults the adapter only while requestInProgress_ and not askingNetworks_, and only for a requesting connector that has not already answered. It marks the slot as working again in askNextNetwork. Tests should pin down five things. The answer is false before the first new frame, false while loading, and false after stop. It is true once the page is loaded and drawn and the timer is armed. Asking the next network makes the slot count as working again.